The administration layer that the main window uses still talks through loose strings and shared global state. Permission checks take a free-text action name plus a prompt. The exit dialog returns an opaque string code and fills in a backup folder through an out-parameter. Backup reads its target folder from a global. The tools panel learns who logged in from global user name and level variables. Callers and test doubles should instead pass a typed protected action, get a structured exit answer back, and hand the backup folder in explicitly. The operator who logged in at start-up should be remembered by the desk itself. That makes the contract clearer and lets tests script it without globals.

Today AdministrationDesk forwards checkPermission(action, prompt) as two QStrings to admin::CheckPermission. The ToolsController builds those strings from Chinese literals for the Logo, Clerk, Restore and BK buttons. The tools controller decides rights by comparing gCurrentUserLevel to "9" and reads gCurrentUserName. All of that couples the desk to common/Globals.h and to stringly-typed codes that every implementer has to reproduce exactly.

I'll make the Administration interface take a ProtectedAction enum for the gate. It will return an admin::ExitChoice from the exit dialog, and runBackup will receive the set folder as a parameter. That puts the action's name and prompt text in one place, tied to the enum, instead of every caller. The desk will own an admin::LoggedInOperator member, loggedIn_. startupLogin passes it to RunStartupLogin to fill, and showTools hands it to DefaultToolTargets and ShowToolsPanel, so the tools panel's privilege check reads from it rather than from globals. A reference captured into the operators target is fine because the desk outlives the panel. I'm keeping the operator state inside the desk rather than passing it back through startupLogin's signature, so the interface stays small.

Everything that implements Administration has to follow: ScriptedAdministration, the bench double, and the callers in FrmMain that interpret the exit code and folder. Tests should pin down three things. The gate receives the expected enum for each tools button. A scripted ExitChoice with quit set ends the program. runBackup receives the folder the exit dialog produced.